When a number label is followed by a full stop, as in "3.", the dot is not kept with the label. It is too small to pass the height check for characters, so it is treated as a separate mark. The label then loses its trailing punctuation, and its box and outline stop short of the dot. For number labels, a full stop sitting on the label's baseline just right of the digits, including one tucked under an italic digit's overhang, should join the label. A dot at mid-height should still be handled as before.

In uniteCharactersIntoLabels, each neighbouring candidate is compared against the label's character heights. If its height is outside yMin/yMax plus kHeightTolerance, it goes down the path for foreign marks. A full stop is far smaller than any digit, so unless the minimum height is very small it lands there. Widening the height tolerance would be wrong because it would admit every small speck. The dot needs its own test based on its shape and position. The mark must be small, at most kStopSize of the label height in both directions. It must be roughly square, within kStopAspect either way. Its bottom must be within kStopBaseline·h of the label's bottom. Its left edge must be no more than kAbsorbGap·h past the label's right edge, and no further left than kStopOverhang·h inside it, which allows for italic digits. I keep this as a small helper, fullStop, next to roundMark.

I apply the test only when the label is a number, and before the height check, so that a dot never reaches the foreign-mark handling. A match is merged the same way as an ordinary character: uniteBoxes, then addPoints into the label's polygon, then flagCandidate. It also sets changed, so the loop runs again against the grown box. Degenerate boxes with zero height or width are rejected outright. The baseline test keeps a mid-height dot, such as a colon half or a decimal-like mark, on the old path. Because the helper is checked first, it has to be tight enough that no real character passes it.

The tests should cover two cases. A 5-pixel dot on the baseline right of the label should be absorbed: the label's right edge extends to it and no candidate is left over. The same dot at mid-height should behave as before.